When I run ostre3-capture with --flashes, it lists the seconds that have more than three flashes (WCAG 2.3.1) and exits with status 3. It does not show what is flashing or where on the screen. To fix a failing second I have to render frames by hand and search them. I want the flash check to be able to save, for each failing second, one picture into a directory I name: the frame where that second flashes most, with the flashing area outlined. Then I can see the problem at once. The option should only be accepted together with --flashes.

Today the capture tool's option table knows --time, --from, --to, --fps, --size, --out, --audio and --contact-sheet as valued options, and --flashes and --gentle as switches. The flashes mode only fills the report, and main exits with kExitFlashing when failingSeconds() is not empty. I am adding a valued --heatmap DIR. parseCaptureOptions copies it into a new CaptureOptions::heatmap string, and an empty string means it was not asked for. The usage text needs the new option in the --flashes synopsis line and a sentence saying it writes DIR/second_N.png for each failing second.

unusedBy lists the options that make no sense for each output kind. --heatmap belongs in that list for Still, Frames, Video and ContactSheet, so it is rejected everywhere except Flashes. I keep it as an option tied to --flashes and do not make it a separate output kind. That way it reuses the same analysis run, the same range and the same fps, and the pictures always match the report. The drawing itself goes in its own unit, writeFlashHeatmaps, which takes the GL context, the failing seconds, the directory and an error string. main calls it after captureRange.

Ordering in main matters. A real capture failure returns at once. An interrupt still writes pictures for the seconds already analysed, and only then returns the interrupted status. A failure to write the pictures goes through kCaptureTool.fail. When there are no failing seconds, probably nothing is written. Tests should check four things: --heatmap is parsed into options.heatmap only in Flashes mode; the other kinds reject it as unused; the usage text is correct; and the exit status is still 3 when there are failing seconds, even though pictures were written.